When two windows or two processes start auto-saving in the same millisecond, they can pick the same block file name, and the later run replaces the earlier run's block on disk. Recorded data is lost without any warning. Each run should get a block file of its own and leave any file already on disk untouched. Also, when a block cannot be created, the error text does not say which file failed, so the user cannot tell which folder or name is at fault. The message should name the full path of the file.

Today `CBlockFiles::Open` takes `NextFileName(NowStamp())`, joins it to `AutoSavePath`, and creates the file with `Create(path, false)`. After that it writes the head and, on success, appends the path to `AutoSavedFiles`. `NextFileName` keeps two blocks in the same millisecond apart by adding a suffix, but it only knows the names that this one instance has handed out. A second window, with its own document and its own `CBlockFiles`, or a second process, starts again at the bare name. Nothing checks whether that name is already on disk, so the second run probably truncates the first run's block. On failure the error is just `result.Reason`, with no path in it.

My fix is to make creation exclusive and to retry on a name collision. Each attempt asks `NextFileName` for the next name and tries to create it. If the file reader or writer reports `TargetExists`, I go on to the next suffix. Any other failure returns at once. The loop stops at a fixed number of attempts, so a folder full of stale names cannot make it spin forever. I considered guarding the folder with a lock file, or putting a process id into the name. I rejected both because the naming scheme of stamp plus suffix is what users and the existing `NextFileName` test expect. The filesystem's own exclusive create already settles the race between processes without any extra state.

I am moving the per-file work into a `Create` helper. It writes the head and also commits it, so a block that exists on disk has a complete head. If the file was created but its head could not be written, I remove the file again, so a half-made block with no words is never left behind. The error gets the path in front of it exactly once. `Create` prefixes the path for real failures. The caller prefixes it only when every attempt found the name taken, which keeps the path from appearing twice. `AutoSavedFiles` is filled only on success, so a failed open adds nothing to it.

To test this with a fixed stamp, `Open` becomes a thin call to a new `OpenStamped(stamp, error)`. The run code passes the current time as before, and tests can force three writers into one millisecond. The run side is also changing around an auto-save writer that reports a disk that fills up. That report has to name the block, and the path-bearing error here is what lets it do so.

One edge case is a missing target folder. There, creation fails without `TargetExists`, so the loop must stop at once rather than work through thousands of suffixes. Another is a binary block versus a text block. Both branches need the same exists, created and commit handling, and the default file type gives a `.csv` name.

The test creates a scratch folder with `mkdtemp` and places a foreign `LogicData_<stamp>.vpb` in it. It then opens, writes and closes three writers on the same stamp, with 1, 2 and 3 words. Each should land on `_1`, `_2` and `_3` in turn. The foreign file should keep its contents, and the folder should hold exactly four files. File sizes should differ by 4 bytes per extra word, which shows that each block holds its own words. A second test points the document at a folder that does not exist. It expects the open to fail with the full `.csv` path in the error, and `AutoSavedFiles` to stay empty.